When `plantdb create` refuses to run because the target already holds a plant or tables of its schemas, the error comes out in English. The rest of the tool's messages are in Portuguese ("já atualizada", "já existe"). These refusal messages should be in Portuguese too, so users see one language.

In createPlant, when the target isn't empty, the code throws a runtime_error. There are two branches. If the schema version is above zero, the message says the database already holds a plant at that version and suggests 'plantdb upgrade'. Otherwise it says tables of the plant's schemas are already there and asks for an empty database. Both messages are English QStringLiterals filled in with session.params().describe() and, for the first, the version. Other output is Portuguese, so I'll translate both strings in place. I'll keep the %1/%2 placeholders, the .arg order and the literal command name 'plantdb upgrade'. Since these are QStringLiteral with accented characters, the source encoding has to be UTF-8. The tests already read what() through fromUtf8, so that path should hold up.

The PlantTest case matches on "already holds a plant database". It needs to match "já contém uma planta" instead. The CLI test that runs create a second time only looks for "já existe". That is probably the SQLite message for an existing file. For PostgreSQL, the refusal probably comes from this function instead. So that assertion should accept either phrase, with a short comment saying why.